The skin manager's menu, skinning and state fields are public, so any form or menu can write them directly. That lets callers leave them inconsistent, for example a menu kind without its matching popup flag. The manager should own these changes, while the window procedure that reacts to a popup about to open keeps its current behaviour.

Today `TWinSkinForm::OnInitMenuPopup` sets `m->MenuKind` directly. It picks `TMenuKind::SystemMenu` when the popup's HMENU equals `sysMenu_` and `TMenuKind::MenuBar` otherwise, then forwards `WM_INITMENUPOPUP` to the previous procedure. The manager's public fields (`MenuKind`, `PopupFlag`, `Enabled`, `State`, `MdiClient` and others) are being made private, so this write no longer compiles. The menu kind has to go through a manager call that records the kind of the next popup, `NextPopupsAre`. It only sets the kind and leaves the popup flag alone, which fits here. The flag belongs to the menu bar's begin/end pair, and the manager's destroy handling resets both once no popups remain.

Other places need the same conversion: `ShowSystemMenu`, the `MdiClient()` getter in `DoButtonAction`, and the menu bar's `OpenItem`. I'll grep for any leftover direct field uses. A test should check that `WM_INITMENUPOPUP` for the system menu handle makes the next popup attach under system-menu rules, that any other handle gives menu-bar rules, and that the message still reaches the previous procedure.